On Windows 8.1 the program gets a window's DPI wrong. `GetDpiForWindow` only exists on Windows 10, so on 8.1 `DpiOf` falls back to the screen device context's DPI. That is the system DPI, not the DPI of the monitor the window is on. On mixed-DPI setups the form is therefore laid out and sized at the wrong scale. It should use the window's monitor's effective DPI whenever the system can report it. Reaching optional system functions should also work the same way throughout the program, always from the system folder.

Right now `DpiOf` tries `GetDpiForWindow` and keeps the result if `UsableDpi` accepts it, which means 48 to 480 inclusive. Otherwise it reads the DPI from `GetDC(nullptr)`. On 8.1 the first step never exists, so every window reports the system DPI whichever monitor it is on. Between those two steps there is a middle option: `GetDpiForMonitor` in shcore.dll, applied to the monitor that `MonitorFromWindow` returns with `MONITOR_DEFAULTTONEAREST`. I ask for the effective DPI type, whose value is 0. I pass it as a plain int, as the comment notes, so this file does not need the header that declares the enum. I keep the y value when the call succeeds and y is non-zero. On Windows 10 `GetDpiForWindow` still runs first. A null window still goes straight to the screen DC.

The local `User32` helper cannot reach that function. It relies on `GetModuleHandleW`, which only finds libraries already loaded. user32 always is, but shcore may not be. So the lookup needs a helper that actually loads a library. I don't want to add a second local loader here. The screen-reader code already has `SystemLibrary` and `Function`, which load only from the system folder and fall back to the folder's full path on Windows 7 without KB2533623. `ShellExecuteOnDemand` has its own inline variant that uses only `LOAD_LIBRARY_SEARCH_SYSTEM32`. I'll move that logic into one shared header exposing `SystemFunction(library, name)`. Then this file, the OLE loading and the shell32 lookup all call it, and the anonymous-namespace `User32` goes away. `ShellExecuteOnDemand` would no longer keep its pointer in a static, so I need to check what the shared helper does on repeated calls before relying on it there.

A few details need care. `MonitorFromWindow` with the nearest flag should always return a monitor. Even so, a failed HRESULT or a zero y falls through to the screen DC rather than returning nonsense. Unlike the per-window result, the monitor result is not passed through `UsableDpi`; it is only checked for non-zero. For user32 calls such as `SetProcessDpiAwarenessContext`, `SetProcessDPIAware` and `AdjustWindowRectExForDpi`, behaviour should not change: they resolve as before and return null on older systems, where the existing fallbacks take over.

A test should check the order of sources. With `GetDpiForWindow` present, its usable value wins. Without it, the monitor's effective DPI is used. If both are missing or fail, the screen DC decides. It should also check that `OuterSize` still falls back to `AdjustWindowRectEx` when the per-DPI variant is missing. If the loader can be pointed at fakes, a case where shcore.dll isn't loaded yet would confirm that the function is found anyway.